Failures coming out of the engine and the archive layer reach the user in different ways. Some are bare error strings checked for emptiness, some are exceptions, and some are flags. The settings save in the Qt front end should report a failed write the same way the rest of the code now does, with the same message text shown to the user as before.

Right now SettingsTab::save reads a bool `written` from the SettingsSaveResult. When that bool is false it beeps and shows `r.error` as an error box. The result type is changing so that a failure is carried as an optional failure object with a `text` field, and `written` becomes a query. The stored bool and the loose string go away. So this call site must ask `r.written()` and show `r.failure->text`. The Win32 SettingsPage and the comment readers are being moved the same way. Dereferencing `failure` is only valid when written() is false, which probably means written() is defined as "no failure". I should confirm that in the result type rather than assume it.

The visibility message box first, then the card-visibility handling, then the failure report, then the message-line reset and refresh all keep their current order. A test should pin down that a failed save beeps and shows exactly the failure text. It should also check that a successful save shows no error box.